The regex facility claims to run ECMAScript patterns, but it hands them to PCRE2, which quietly accepts PCRE2-only or later-ECMAScript syntax and reads some patterns differently. Valid ECMAScript 3 patterns should match as ECMAScript defines them. Other syntax should be refused, with a Chinese explanation, so results agree with ECMAScript.

Today Compile checks that the pattern is UTF-8, runs TranslateEcmaScriptPattern, and passes the result to pcre2_compile. Errors come from PCRE2's error code through PatternErrorText, which gives Chinese only for the common cases. Because of that, things like (?i), (?>…), (*VERB), possessive quantifiers and lookbehind are either accepted as PCRE2 syntax or rejected as PCRE2 errors, some of them with PCRE2's English text. I want a real ECMAScript 3 parse instead. It reports its own Chinese errors with a byte offset that I convert to a code point count. It also yields a tree: PCRE2 source is generated from that tree whenever PCRE2 means the same thing. A separate matcher takes the tree when NeedsOwnMatcher says PCRE2 would read it differently under the ignore-case setting, and also when pcre2_compile fails on a valid pattern because of PCRE2's limits. Only a pattern that is not UTF-8 still reaches PCRE2 and gets its message.

The header comments need to say all of this. The tests should pin down each family of refused syntax, the exact Chinese texts and offsets, the UTF-8 error text, and the refusal of 5000-deep nesting.